When I play the game in a window, input is handled at whatever moment the window happens to be polled, and each handler reads the joystick live. A session therefore cannot be recorded and played back so that it comes out the same. I want to record a play session as a script and replay it in a window. During a replay the player's keys and mouse should be ignored, closing the window should still end it, and the replay should finish when the script runs out. Separately, frames are recomposed and presented even when nothing on screen has changed. Headless runs never compose frames at all, so the real cost of drawing cannot be measured the way play incurs it.

Today `pollPlatform` pushes each window event straight onto a deque of bare `InputEvent`s. It then drags `now_` forward to the wall clock, so game time jumps to wherever the wall clock has reached. Joystick reads go directly to the platform device at every call. Frames go out through `maybePresent(bool force)`. `composeFrame` returns a fresh `Surface` by value, which means a full 800 by 600 allocation on every call. There is no record of which input arrived at which game time, and two handlers at the same game time can see different joystick positions. That is why a recorded session cannot replay exactly.

I'll give each queued input the game time it is to be handled at, through a small `Arrival` of time plus event and an `arrive` step. Each input then lands after everything already run, and the recorder can write it as a script line at exactly that time. `record(DemoWriter*)` attaches the writer, and null detaches it. For the joystick, a `SampledJoystick` wraps the real device in play. It reads joystick 0 once each time the clock moves and reports a change only when the reading differs. Every handler at one time then sees one reading, and a demo only needs lines when the reading changes. It starts centred, and the first real reading counts as new. In replay mode, `arrive` drops everything except Close, so the player's input never mixes into the script.

Instead of jumping `now_` to the wall clock, the clock should step from one due event to the next. A stall would then make the game race through everything it missed, so `keepUp` lets the game fall at most `kMostBehindMs` behind and slides `wallStart_` forward past that. It has to guard the addition against overflow at the top of the range.

For frames, I'd rather not track dirtiness by hand in every control. Each control, form and box can contribute to a hash instead, and `frameLook()` gives one number where equal numbers mean equal frames. `showChanges` replaces `maybePresent`. It presents only when the look differs from `shownLook_` and the display is ready. It returns the wall milliseconds until a waiting frame may be shown, or -1, so the pump can sleep for the right amount. Box typing and clicks change what a box shows, so `boxInput_` feeds the look. Headless runs with `composeFrames` compose at most once per 1/60 s of game time when the look changed, tracked by `nextFrameAt_`, and count those frames in `framesComposed()`. `composeFrame` now fills one member `frame_` and returns it by const reference. The benchmark caller needs to switch to a reference, and any caller that kept the old copy needs a look.

Tests should pin down several things. Recording a windowed session and replaying the demo should give the same dump. A replay should ignore key events but honour Close, and it should end when its script runs out. `frameLook` should stay unchanged across a tick that alters nothing visible and change when a label caption changes. A headless run with `composeFrames` should compose no more than one frame per 1/60 s of game time.